The shared window-test fixture holds pointers to the program's windows under Polish-style names carried over from the old form names: FGlowny, FMenu, FEdycja, FPrzywracanie, FUstawienia, FAbout and FWarning. Every window test inherits them. Readers who don't know those form names have to look each one up before a test makes sense, and the names do not match the English class types they point to. The fixture members should have plain descriptive English names that say which window each one is. Test behaviour must stay exactly the same.

Today the window-test fixture declares seven raw pointers to the program's windows. They are FGlowny (MainWindow), FMenu (MenuPanel), FEdycja (EntryEditor), FPrzywracanie (RestoreWindow), FUstawienia (SettingsWindow), FAbout (AboutWindow) and FWarning (MessageDialog). SetUp fills them from Program().Main() and its accessors Menu(), Editor(), Restore(), SettingsDialog(), About() and Warning(). Every derived test reaches the windows through these members. The comment above them says they go "by the names of the windows". Those names are the old form names, though, and a reader now has to translate them mentally to the types beside them.

I plan to rename them after the type or role: mainWindow, menu, editor, restoreWindow, settingsWindow, aboutWindow and messageDialog. I considered just dropping the members and calling Program().Main().Restore() and the rest inline. That would spread accessor chains through every test, and the fixture exists partly to keep tests short. So a plain rename is the smallest step that fixes readability. I keep the members as pointers with the same nullptr initialisers, so nothing about lifetime or setup order changes.

The scope of the rename is narrow. Only the fixture member names change. The widget fields reached through them stay as they are: LArchiwa, RMiejsce, RFolder, LCel, CWeryfikacja, CDowiazania, EZachowaj, CPodfoldery, LZapisz, LAnuluj, LClose, DlOpenFolder, LMenuPLik, Lista and the objectName "LListwa". Those belong to the window classes, and renaming them is a separate job. Methods like LAnulujClick and SimulateArchiving keep their names too. The main window's Warning() accessor also stays; only the fixture pointer becomes messageDialog. I have to watch for a local variable or lambda capture named menu or editor in any derived test that would now shadow the member. That is the one real risk of the shorter names, and a build with shadow warnings should show it.

Several places have to change together: the fixture header, SetUp and TearDown, and every derived test file. That includes the settings window tests, with their OpenFromMenu and Change helpers and the Anuluj/close-zone/Escape cases. It includes the restore window tests with their TearDown and modal helper, and the accessibility tests. In the accessibility file, the case table of hot zones per window needs the new names. So do the named-controls pairs and the initializer_list of windows whose title strip is checked against windowTitle(). Other test files probably use the old names too, so I'll search the whole test tree for each old identifier. The compiler will flag any I miss.

There is no behaviour to design here, but I need to preserve the details. The case labels stay as they are, for example "main window", "menu panels" and "message dialog", because they only label failures. The expected captions, like "Minimalizuj", "Archiwizuj" and "Przywróć...", are user-visible Polish text and do not change. In the accessibility test, the expected hot zones stay paired with the same windows.

For verification, the existing suite is the test. It should compile with no reference left to the old names and pass with the same set of tests as before. No new test is needed, since the rename adds no behaviour to pin down. I will also keep the fixture's comment accurate.